Reading ahead during a folder walk spends its budget in the wrong place. While the walk sits at the top and nothing deeper is waiting, the workers read the later top-level folders until the budget is full. When the walk then steps into the first folder and lists its subfolders, those subfolders cannot be read ahead at all, even though the walk needs them next. The readings the walk reaches first should always get the budget, and earlier speculative readings should give way. The order in which folders are walked and read ahead should also be deterministic.

Today nextToRead bails out as soon as m_ahead reaches MostAhead or m_records reaches MostRecords. Only when there is room does it look for the first waiting entry, searching from the deepest level up. That rule is fine for choosing what to read. The trouble is that the budget check comes before it, and readings already made are never reconsidered. Suppose the walk has listed a large top folder and nothing deeper exists yet. The workers then fill the budget with the top level's later entries. When the walk takes the first of those and lists its subfolders, the new deepest level waits, but nextToRead returns nullptr. The folders the walk needs right now get no reading ahead, while readings it will not need for a long time stay held.

My plan is to let a nearer waiting entry push out readings that lie further along the walk. When the budget is full and nextToRead has found a waiting entry at some depth and index, it puts back the furthest reading it can and tries again. It stops when there is room or nothing is left to put back. "Furthest" means the shallowest levels first, scanned from the back. In the entry's own level, only entries after its index count. A put-back entry drops its records and listings, goes back to Waiting, and lowers that level's next so it is read again later.

I am not taking the simpler routes. Never reading upper levels ahead would waste the workers exactly when nothing nearer waits. A fixed share of the budget per level would still starve deep levels of a wide tree. Putting back wasted work is cheaper than leaving the nearest folders unread. I only touch readings in the Read state that still hold both files and folders. A reading in progress, or one whose files were already taken early through filesRead, stays as it is.

The entry at the walk's position must never be put back. Once take has been called for an entry it may be blocked in m_read.wait, so I mark it asked there and skip asked entries. To make the scan cheap and bounded, each Entry records the depth of its level. Each Level counts its held readings, meaning readings made and wholly untaken. Each Level also keeps an end past which no entry has ever been started. That count has to stay right in every path. work increments held when a reading finishes with its files still present. take decrements it before taking the first part of a full reading. forget decrements it when dropping a full reading, and putBack decrements it when it puts one back. The loop in nextToRead always ends: each putBack lowers m_ahead, and only entries beyond the chosen one are candidates, so readings cannot keep displacing each other in a cycle.

Two more things are needed. A test must know when the workers have finished what they can start, so I add settle, which waits for the pool. The walk order must also be fixed. FolderReader::readFolders returns subfolders in whatever order the file system keeps, so I sort them by name there. That makes both sides of a root walk, and read ahead, in the same order.

The test builds forty top folders, t00 to t39, and gives t00 six subfolders. The test comment puts the budget at 16 readings. It first checks that listing returns names sorted. Then it lists the top, settles, and takes t00 whole. Next it lists t00's subfolders and settles, and expects every u folder to be read ahead even though the top level filled the budget first. Finally it takes t01 through t39 with a settle between each, and expects each one to be read ahead.